Each measurement inserted while the history is on is currently written into the project file twice: once as the row and once as its copy in MEASURE_ORIGINAL_TABLE. A download of many measurements therefore stores every image twice, which grows the file and slows the download. Each image should reach the file once at insert. The first stored record should be copied only when the measurement is first amended. Asking for the first stored record of a never-amended measurement should still return its image and comment as inserted, stamped with the insert time.

At the moment a pending amendment can carry the first stored record, and `HasOriginal` only checks whether MEASURE_ORIGINAL_TABLE already has a row for the key. Nothing in that check tells apart a row that was inserted under the history from one that came from an older file. So an insert has to store its own copy straight away, or the first stored record would be lost at the first edit. That copy is the second write of the image.

I want to treat a row with an 'insert' history entry and no original as its own first stored record. At the save of its first amendment, `KeepRowAsOriginal` copies the row's current image and comment. It first asks, through one select, how many originals exist and the earliest insert time. If there is an insert entry, the copy is marked as inserted and dated with that entry's CHANGE_TIME, which is why the amendment gets an optional `OriginalTime`. A row with no insert entry, probably one from before the history, keeps "now" as its time.

Reading must agree. For an unamended row, `Original(pk)` joins the insert entry with the live row. An amendment may also need only the copy and no entry of its own, which `WritesEntry` covers. `WriteEntry` can take a pre-drawn key, since the generator can now hand out several values at once.

Tests should pin down that after an insert alone `Original` returns the current image, `AsInserted`, and the insert's time, while MEASURE_ORIGINAL_TABLE holds zero rows. After a chain of edits, the kept copy's time should equal the insert entry's time. The test that entries cannot be changed or removed now needs an edit first to have an original.